A page that draws a very large TIFF, such as one of 10,000 × 10,000 pixels, is turned into a PNG at its full size, however small it appears on screen. The application and its web process then hold and pass around far more pixels than the page can show, and such a package cannot be opened within the window's time and memory bounds. TIFF pictures, and JBIG2 ones alike, should be converted no larger than a size the caller asks for. Callers should also be able to learn a TIFF's pixel size, and whether it has extra (alpha) samples, without converting it.

Today `tiff_to_png` opens the bytes through libtiff's client interface. It installs handlers that keep errors in the `MemoryFile` and drop warnings, and caps a single allocation at 256 MiB. It reads the layout, checks the picture against the limits, and starts a `PngWriter` at exactly `l.width` × `l.height`. `convert_in_bands` or `convert_by_scanlines` then feeds that writer every row at full resolution. Nothing downstream of decoding reduces the picture. A 10^8-pixel TIFF therefore becomes a PNG of 10^8 pixels, and that output is what the window has to carry.

The fix is to scale while writing rather than after. Decoding to a full PNG and shrinking it later would still hold the full picture once. The row-by-row structure already in place avoids that: the two converters hand over rows as libtiff produces them. If the writer they hand rows to reduces as it goes, memory follows the output size rather than the input. So `tiff_to_png` gains a `PixelSize bound`, and the writer becomes `ScaledPngWriter::start(l.width, l.height, l.output(), bound)`. The two converters take `ScaledPngWriter&` in place of `PngWriter&`. The layout checks, including the "picture too large to convert in parts" failure, and the "原始图像格式: png" line are left as they are. `jbig2_to_png` takes the same bound and starts its writer the same way, still in `PngWriter::Gray1`, with its pixel-limit check left in place.

To pick a sensible bound, a caller probably needs the picture's size before converting it. It may also need to know whether the picture is opaque. So I add `tiff_size`, which opens the file and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. I also add `tiff_is_solid`, which opens the file and reports whether `layout_of` finds no extra samples. Neither decodes any pixel data. Three entry points now open a TIFF the same way. I pull the options setup and `TIFFClientOpenExt` call into a local `open_tiff` returning a `TiffHandle`, so the handlers and the 256 MiB cap stay identical everywhere.

Edge cases: `tiff_size` returns a default `PixelSize` when the bytes do not open or either dimension tag is missing, so callers must treat that value as unknown. `tiff_is_solid` is false for anything that fails to open. There is also a change in failure reporting. When `TIFFOpenOptionsAlloc` fails, `open_tiff` returns null, and `tiff_to_png` reports it through `decode_failure(file, "not a TIFF picture")` instead of the old "解码失败: out of memory" text. I need to check that no test or caller relies on that old message.

Elsewhere, every caller of `tiff_to_png` and `jbig2_to_png` has to pass a bound. The dispatch in the image codec code needs a look to decide where that bound comes from. The benchmark crafted packages gain `tiff_10000`, a page drawing a 10,000 × 10,000 TIFF. It is listed among the packages a window must show within 20 s and 600 MB for the application and its web process together. That needs a real TIFF encoded by the bench helper, which is why libtiff and the raster fixture header come into it.

Tests should pin several things. A TIFF larger than the bound comes out with dimensions no greater than the bound. A TIFF within the bound comes out at its own size. `tiff_size` matches the tags, and returns the default value for non-TIFF bytes. `tiff_is_solid` is true for plain RGB and false for RGB with an alpha sample. Both the scanline path and the banded RGBA path should be exercised, and the JBIG2 path should obey the bound too.